The keyboard tests don't match the house style that the rest of the platform code is moving to. The standard library header is included after gtest instead of before it. Single-statement loop bodies are wrapped in braces, and one short loop is spread over three lines where it would fit on one. I want this test file written the way its neighbours now are, so that the code reads consistently and style churn stops turning up in later reviews. Nothing about what the tests check or how they behave should change.

The file tests how the game reads the keyboard: which scancodes back each game key code, that each binding's scancode maps back to its code while other keys map to 0, and that unknown codes never read as pressed. Its includes put gtest first and then set. Its loops in EachGameKeyHasItsPhysicalKeys, EveryPhysicalKeyMapsBackToItsCodeAndOthersToNone and UnknownCodesNeverReadPressed wrap one statement in braces. The input code and the pad tests are being brought to a shared style. That style puts the pad tests' own header first, then standard headers in their own group before gtest, then the other project headers. It drops braces around single-statement bodies and joins a body onto its loop line when the two fit. This file has to follow so that the tests stay uniform with them. The whole pass probably comes from one formatter setting, though I still need to check how it is applied across the project.

I am only moving text here, so the main risk is a change in meaning. A loop whose body is an if with no else keeps its meaning without braces. The EXPECT_EQ and EXPECT_FALSE macros with a streamed message each form one complete statement, so they are safe as the sole body of a for. No else follows any of these bodies, so there is no dangling-else trap. The multi-line initializer list of scancodes in the second test keeps its continuation indent. I leave the test names, cases and expectations exactly as they are.

No new test is needed, because nothing changes at run time. The existing tests should pass unchanged: bindings per key code, the round trip through key_code_for, and the unknown codes that read_key rejects.